When a value is too long for its cell or text frame and gets cut off at the edge, the PDF looks right but its text layer still holds the whole value. Copying, searching or extracting text (pdftotext, for instance) returns letters nobody can see on the page. The text layer should hold only the letters that actually show: every letter that is visible at least in part, and nothing beyond the edge. This should hold for left-aligned, right-aligned and wrapping table cells as well as for free text objects.

Right now a cut value is drawn in full, and only the clip rectangle hides the overflow. In paintPrimitive a text primitive with a clip gets a save, a setClipRect and a drawText of the whole string. The PDF writer puts the whole string into the content stream, so a text extractor sees the complete word even where the page shows half of it. I am also changing paintPrimitive so it skips the save/clip/restore when the clip cuts nothing, meaning when the extent, with a one-point ink margin, fits inside the clip, and the painter is not already clipping. That only removes a path and a graphics state per line. It does nothing for the text layer, so the letters cut by the clip still need separate handling. Where that trimming lives still needs a look. It probably belongs where the primitive's text and extent are known.

The rule I want is exact. A letter stays if any part of it lies inside the clip, and it goes if it starts at or past the edge. Dropping the partly visible letter would change what the page shows. Keeping the whole string is the current bug.

To pin this down, the test needs a way to get positions out of the PDF, not just text. I am adding a pdfWords helper that runs pdftotext -bbox on one page and parses each word with its box in points from the top left, unescaping the HTML entities. With Liberation Mono at 10 pt, every letter advances by 0.6 of the size. The width of a word's box divided by that advance should then equal its letter count to within 0.1, which shows that the box matches the text and no hidden glyphs are stretching it.

The cases are three 30 mm table cells in one row of a list project plus one free text object 30 mm wide at x = 15 mm. Each gets an initial letter followed by the long tail "ennzeichenverwaltungsvorgangsnummer", far wider than 30 mm. The left-aligned cell is the plain case. The right-aligned cell checks that a line too long for its cell starts at the left and is cut on the right, not shifted left and cut at the start. The wrapping cell checks that a single word longer than the cell is cut rather than broken across lines. The free text has no padding, so its text starts at the frame's left edge and is clipped at the right edge. For the cells, I expect the text to start 2.5 pt inside the cell and the clip to sit 0.5 pt before its right border.

For each case the test finds the word that begins with the initial plus four letters of the tail. That word must be a proper prefix of the full value and must start where expected, within 0.2. Its last letter must reach the clip edge, with xMax no less than the edge minus 0.01, and must begin before it, so that xMax minus one advance is below the edge. Together these say that exactly the visible letters remain. Finally, no word anywhere on the page may contain the tail's last six letters, which lie far beyond every edge.

Along with this, the shipped-project tests extend render() to take a row count and an optional PDF export path through the export target parameters. That lets those tests check the text layer of real projects against cut values as well.